The processor tells the host that parameter names changed from whatever thread it happens to be on. That includes the name-refresh job on the background pool, a host's state-loading thread, and a preset load on the audio thread. Host wrappers expect their listeners to be called only on the message thread, and a call from the pool crashed a hosted plug-in while it was being unloaded. Parameter-info change notifications should reach host listeners only on the message thread, and should still arrive reliably.

Right now assignParameter, unassignParameter, loadAssignments and refreshAssignableParameterNames all call updateHostDisplay with parameterInfoChanged set, directly on whatever thread they run on. refreshAssignableParameterNames runs as a thread-pool job over several passes, and loadAssignments can be reached from a host's state thread or the audio thread. So the wrapper's audioProcessorChanged listeners get invoked off the message thread. That is the crash during unload.

I will route every one of these calls through a single helper. On the message thread it calls updateHostDisplay immediately and clears any pending flag. Anywhere else it sets an atomic pending flag and, only if the flag was not already set, triggers an async update. handleAsyncUpdate then performs the notification if the flag was still pending. I prefer making the processor a private AsyncUpdater over posting a MessageManager callAsync lambda. It coalesces repeated passes into one notification, and the destructor can cancel it with cancelPendingUpdate so nothing fires into a dying object. A lambda would need its own lifetime guard. The flag is cleared on the synchronous path so that a stale async update does not send a redundant notification.

The test should add a listener that counts parameterInfoChanged calls and records any made off the message thread. It loads state on a separate std::thread so the load and the refresh passes both run off the message thread. Then it pumps messages until at least two calls arrive, and expects zero off-thread calls. This pins down both delivery and thread affinity.